Several source files each carry their own private copy of the logic that clamps a claimed element count to what a vector actually holds. This applies to the 1-based float arrays (vertices, normals, facet normals, texcoords) and to the 0-based triangle, group-triangle and material lists. The copies differ slightly. Some take a stride and some hard-code 3. Some use `std::min` and others open-code the comparison. This makes it easy for one file's clamping to drift from another's. I want a single shared definition of this clamping that every module uses, with no change in behaviour for hand-built models whose counts overstate their storage.

In this file, a local `usable_count(count, array, stride)` gives the highest 1-based index that both the count and the vector allow. It returns `array.size() / stride - 1` when the count claims more than that, and 0 when the vector holds no whole element. `box_extents`, `negate_vectors`, `glmFitUnitBox`, `glmScaleModel`, `glmTriangleNormals` and `glmVertexNormals` all use it. The triangle counts in `glmTriangleNormals` and `glmVertexNormals` are clamped a different way: the size is cast to `uint32_t` and lowered to `trianglecount` if that is smaller. Other modules repeat the same pieces. The fusing code has a stride-less copy that hard-codes 3. The texcoord code has its own copy. The writer uses `std::min<size_t>` with a `stored == 0` guard. The draw code's `view_of` inlines the same arithmetic.

The two helpers I need are distinct in meaning. One gives the last usable index of a 1-based strided float array, where element 0 is a placeholder. The other gives a usable element count of a 0-based container such as `triangles`, `group.triangles` or `materials`. Merging them into one function with an offset flag would blur that difference, so I'll keep them as two helpers: `glm_last_usable(count, array, stride)` and `glm_usable_count(count, container)`. They go in a shared internal header, `glm_internal.h`, which each module includes. The second has to accept any container with `size()`, so it is probably a template. A plain inline function would not cover both `std::vector<ModelTriangle>` and the index and material vectors.

Edge cases have to come out exactly as before. If the array holds fewer than `stride` floats, the last usable index is 0, and loops starting at index 1 do nothing. If the count is smaller than storage, the count wins. If storage is smaller, the held count minus one wins. The old triangle clamp cast `size()` to `uint32_t` before comparing. The shared version should compare first and return the smaller value, which can never exceed `count`, so it fits in `uint32_t`. That is no worse than before, and a little better for huge vectors. In `view_of`, the empty case still has to return `zero_element`, not `array.data()`. I'll keep that guard, written as `array.size() < stride`, which is the same test as the held count being zero.

Callers have types to check. Several were `size_t` locals compared against `size_t` loop indices. They become `const uint32_t`, and comparing them with `size_t` loop counters is fine. In `glmVertexNormals`, the `NormalBuild` initialiser takes the facet-normal last index directly, so the new helper must return `uint32_t` to keep brace-initialisation from narrowing. The fusing code must now pass stride 3 explicitly.

Beyond the files I'm editing, I should search the project for any remaining hand-written `size() / 3` or `std::min` count clamps and bring them in line. I also need to make sure the new header is listed wherever the build tracks internal headers. The comment on `settle_mode` in the draw code is worth tightening while I'm there. It clears missing-data bits and then the weaker of two conflicting bits, in sequence.

For tests, I want to cover both helpers directly. For `glm_last_usable`: an empty vector, fewer floats than one stride, a count below storage, a count above storage, and stride 2 for texcoords. For `glm_usable_count`: an empty container and both orderings of count against size. At model level, a hand-built model with an inflated `vertexcount`, `trianglecount` or `materialcount` should scale, normalise, fuse and write exactly as it does today, without reading past the end of any vector.